Building the launcher on a Linux machine that is none of the listed ELF architectures fails with an #error asking to name its e_machine. It should build on any machine. The running machine should then be learned from the launcher's own ELF header, and a mismatch left to the loader's message when that is unknown.

Today LibraryArch::running() always returns an Arch built from a compile-time table keyed on the architecture macros (x86_64 and the others through s390x). Any other target hits #error, so the launcher cannot even compile there, even though the architecture check is only there to improve one error message. I want the #else branch to set machine to 0 instead. running() then becomes optional: it keeps the table's answer when machine is nonzero. Otherwise it asks ownMachines(), which reads the launcher's own file. I accept that only when it yields exactly one Arch. Anything else means nullopt, and callers fall back to the loader's own text, as the comment on running() puts it. I prefer a runtime read over adding more table entries, because the table can never be complete.

The Mach-O implementation of running() and every caller have to follow the optional signature. The end-to-end test's otherMachine now calls running().value() to choose the opposite ELF type at the same class. A unit test should pin down that a machine of 0 falls back to the header and that an ambiguous or empty result yields nullopt.